Packing a project rewrites its manifest with a fresh stamp by reading it and writing it back. Nothing keeps the studio, its agents or the command-line formatter from saving the same manifest in the meantime, so an edit can be silently undone. That read-and-rewrite should be serialized with the other writers of the pack. Separately, a cancelled extraction keeps checking every entry before it notices the cancellation, and it should stop promptly.

Today WriteZip calls rewriteManifest(projectDir, clock) with no coordination. That stamp reads manifest.json and writes it back. If the studio saves the project between that read and that write, the older content lands on disk and the save is lost. The other writers are being moved onto one per-pack lock: SaveProject, the project change path, EnsureWorkDir and the in-place format command. So the archiver has to take that same lock, through PackLock::Acquire(projectDir, options.stop), for the stamp. Passing the stop token means a cancel can end the wait. If the error is operation_canceled I pass it through unchanged so callers still see a cancellation. Any other failure I wrap as "leer manifest".

I hold the lock only around the stamp, inside its own scope, and not for the whole compression. Holding it for the whole run would stall the studio's saves for as long as a big pack takes to compress. Every file is replaced whole, so the archive reading a manifest saved after the stamp is acceptable; it just gets that newer manifest.

In ExtractZip the pre-pass over forEachEntry never checked options.stop, so I add the check at the top of the callback and fail with CancelledError. A test should cancel while the lock is held elsewhere and expect a cancellation, not a wrapped error. A second test should cancel during the pre-check of a large archive and see nothing written.